The account sheet is not a component of its own. Its state, including whether an account test is running, lives on the main controller. Tests that drive the sheet have to reach through the controller, and the sheet cannot be checked on its own. Each sheet should be usable alone on a bare parent. It should hand back the record it was filled from when the user confirms. It should refuse unusable input and show its own message. It should report a cancel only as a rejection, and it should say for itself whether a test is running. Owners and tests then depend on the sheet's contract rather than on the controller's internals.

Today the security sheet test asks the controller whether an account test is running, through `controller->isTestingAccount()`. It does this right after `accTestBut` is clicked, while it waits for cancel, after OK during a test, and after unusable input such as port 99999. The question belongs to the sheet. The test runs under the sheet, its progress bar and cancel button are on the sheet, and it ends when the sheet is confirmed. Keeping the flag on the controller ties every caller to the controller just to learn the sheet's state.

I am making the sheet its own class. It gets a contract of its own: `fillFromRecord`, `fillForNewAccount`, `adjustControls`, `openAccountSheet`, a `recordAccepted` signal, `record()` returning an optional, `isOpen`, and `isTestingAccount`. The controller exposes it as `accountEditor()` in place of `accountSheet()`. I prefer this to keeping a forwarding query on the controller, because that would keep the coupling and leave nothing for a standalone test to stand on. The validation rules go into their own header, `AccountValidation.h`. This file includes it, since the sheet's declaration probably now lives there or comes along with it. The rules-by-table test switches its include from the controller header to that one.

In this file the assertions keep their meaning and only change who they ask. Starting a test must make `sheet->isTestingAccount()` true. Cancel must clear it within the 10000 ms wait and show "The test was cancelled.". OK during a test must store the account and leave no test running. Unusable input must start nothing and make `accSheetMessage` visible. The mail-server test needs the same change, and the fixtures that use `accountSheet()` move to `accountEditor()`. A new standalone test should pin three things. An unchanged record must come back equal to what was filled in. An input like port "0x10" must give no record, leave the sheet open with a message naming “Port”, and emit nothing. Escape must count as exactly one rejection.